The host library has its own UTF-8/UTF-16 conversion, separate from the system's codec in core/TextConv. The two can treat malformed input differently. The helpers should use the one codec, so text converts the same way everywhere, and the header should say how bad input is handled.

Today ToUtf16 runs a private DecodeUtf8. On any malformed input it returns U+FFFD and consumes only the lead byte. A truncated multi-byte sequence therefore gives one U+FFFD for the lead, and then a further U+FFFD for each orphaned continuation byte after it. ToUtf8 hand-encodes the output and turns unpaired surrogates into U+FFFD. All of this repeats what core/TextConv already does. The SQL side is starting to use TextConv's Refuse mode to find where a statement stops being UTF-8. If the command line decodes by different rules, the place it reports and the text it passes on could disagree.

So I will reduce both helpers to one-line calls into dbx::FromUtf8 and dbx::ToUtf8 with TTextErrors::Replace, and drop the local decoder. I prefer that to keeping and fixing the copy. The header comment should say the library links core/TextConv and that each malformed sequence becomes one U+FFFD. I still need to confirm that Replace really works per sequence. The comment should also say that callers who must refuse bad text check it with TextConv first. The build files probably need the new dependency too.

Tests should pin down these cases:
- a truncated sequence yields a single U+FFFD;
- an overlong or surrogate encoding is replaced;
- supplementary characters round-trip through surrogate pairs;
- a lone surrogate in UTF-16 comes out as U+FFFD.